The settings schema's table and field descriptions carry the word "Spec". Call sites meanwhile already call them table definitions, for example the `tableDef` parameters in the settings store. The result is that one concept reads under two names. We want the schema's table and field descriptions renamed so the type names match the "Def" vocabulary the code already uses. Behaviour, parsing rules and the schema text format should stay exactly as they are.

Right now the header declares the field description and the table description with a "Spec" suffix, plus `TSettingsSchema`, which holds a vector of tables and a `LoadOrder`. `FindTable`, `Table` and `FindField` return pointers or references to these types. The code that consumes them already names its variables `tableDef`, for instance in `LogLoadFailure`, `TextTablePath`, `DataSetOf`, `LoadTextTable` and `RepeatedQueryNames`, and that mismatch is the whole problem. I'm going with "Def" throughout rather than renaming the variables to `tableSpec`, because the variable names are far more numerous and already agree with each other. Only the type names need to move.

This is a pure rename. The members, their defaults, the comments and the lookup semantics stay untouched, including case-insensitive lookup and `Table` raising when a table is missing. The schema parser has to follow: the table and field it builds, `Option`, `Default`, the checks in `Check`, and the out-of-line definitions of `HasDefaults` and `FindField`. The settings store and the schema test need the new names too. The rules tables accessor that hands back the rules table's description should probably be renamed to `RulesDef` in the same pass so nothing keeps the old word. Other users of these types still need a look before I rely on the compiler alone. I'm leaving out a compatibility alias so no stale "Spec" use survives.

No new test is needed beyond the existing schema tests compiling and passing unchanged. They pin down that field types, sizes and defaults come out as before, which is exactly what a rename must preserve.